The global executor's index-range front end splits [0, n) into fixed balanced contiguous chunks, one per participant, and the call only finishes when the last chunk does. If one participant starts late or runs slowly, the others sit idle while it holds the whole call back. I want a second index-range front end, with the same policies and the same failure behaviour, in which participants that finish early take the remaining indices of the others. Each participant should still run its own contiguous run in increasing order while it can. Every index must run exactly once.

Today for_each_index_with hands each participant one balanced contiguous chunk, and the calling thread runs the first one. On a worker, or inside another call's chunk, balanced_participants is 1 and everything runs inline. The split is fixed up front. A participant that is scheduled late, or hits slow indices, leaves the others with nothing to do. The cost of the call becomes the slowest chunk, not the average.

I plan to keep the balanced split as each participant's starting share and let shares be taken from. A participant takes from the front of its own share, in increasing order. Once its share is empty, it takes the last index of whichever share has the most left. A single shared atomic counter would also balance the load. But every index would then hit one contended line, and the owner would lose its contiguous, ordered run. Stealing from the back keeps owners and thieves at opposite ends, so they only meet at the end of a share. Choosing the fullest share spreads thieves toward the most remaining work. On a tie, the first such share wins, which keeps the choice deterministic.

Each share holds a start that is fixed before any take, plus one 64-bit atomic with front and back as 32-bit offsets from that start. Both owner and thief can then claim an index with a single compare-exchange on one word, and no index is handed out twice. That caps a share at 2^32 − 1 indices. So the front end walks [0, n) in rounds of participants · max_share, builds a fresh IndexShares per round, and runs the participants through for_each_index_with<Parallel>. Overflow in that product is avoided because participants stays below 2^32. Each Share is aligned to 64 bytes, because its owner touches it once per index and should not contend with neighbours. The record lives on the caller's stack for one round, which is fine because for_each_index_with returns only after every chunk has ended. Failures therefore come out exactly as for_each_index_with<Parallel> reports them.

For the edge cases: n == 0 returns without touching the pool. Adaptive below serial_below runs a plain loop in order. Participants is min(balanced_participants(), n), so no participant is created for nothing. IndexShares still has to handle empty shares, since the balanced split of a small count can leave some empty. When nested, or on a worker, balanced_participants is 1, so there is one share and the caller runs every index in order.

Elsewhere, the matmul code is moving from eagerly packing shared B panels to planning them so that the first product needing a panel packs it. That makes uneven per-block cost more likely, which is probably where this front end gets used. I still need to check those call sites and whether SharedPanels becomes non-const there.

Tests should pin down a deterministic single-threaded sequence on IndexShares: owners taking their front, others taking the back of the fullest share with the first-share tie rule, and nothing taken twice or missed. They should cover empty shares when there are more participants than indices. Every index should run exactly once for both policies across small, boundary and larger n. Small adaptive counts and nested calls should run in order on the caller. A stress test should have owners and thieves racing on one IndexShares from a nonzero first, plus many concurrent callers.